When a name is typed on the page in kanji through the input method, the record should be filed under the kana row of its reading, not under the kanji it became. Text pasted in, kana typed directly, or an input method that gives no reading should still file by the name itself.

The page's name editor needs a rule for which text goes to the kana-row lookup: the name as typed, or the reading of the input method's last committed composition. I want that rule as a pure function over three CP932 strings: the name, the reading, and the committed text. Edit2Change and the new NameReading member can then use it, and a test can cover it without a real input method. Putting the choice inline in the editor handler would leave it untested.

The reading applies only when the committed text begins the name and the name has a double-byte character among its first two characters. I want one test table of cases. "山田" and "山田太郎" committed as "山田" take the reading. "a山" committed whole takes it. "ab山" committed as "山" does not, and "a" does not. An empty name stays empty. "わたなべ" after a "山田" composition keeps the name, as does "山田" with an empty reading. Half-width "ｱｲ" with nothing committed keeps the name.